When someone steps through entries by holding a key and then lets go, the preview can still start one more glance, of the entry where they stopped. That glance competes for the machine with the sharp picture of that entry, which is the one the user now wants to see, so the sharp picture arrives later than it should. A follow-up glance should only be asked for while the user is still stepping. Once they have stopped, the sharp picture should get the machine to itself.

Today, when a glance finishes, glanceEnded asks for another one (again, with underWay_ set) whenever the current entry still waits for its sharp picture and the glance was of some other entry. Nothing checks whether the user is still stepping. If the key is released while a glance of a passed-over entry is being decoded, that glance ends with the last entry still waiting. So a fresh glance of that entry is started alongside its own sharp decode. It gains little, because the sharp picture is coming anyway, and it slows that picture down.

The only sign that stepping has stopped is time since the last step. Key auto-repeat produces steps every 33 to 50 ms, so I record the time in entryCurrent and allow the follow-up only if less than 80 ms (kStillStepping) has passed when the glance ends. Both methods take the time as a parameter that defaults to the steady clock's now. Callers therefore need no change, and tests can pass fixed times. A timer that fires when stepping stops would be an alternative, but it would add scheduling to what is now a passive state object. The decoded glance is still shown while the entry waits, whether or not stepping has stopped. Only the follow-up is held back. A failed glance follows the same rule.

The test table gains a time since the last step for each case. All the existing cases use 30 ms and keep their results. A new case covers a passed-over glance ending 200 ms after the last step: it should be shown, with no follow-up and no glance under way afterwards.